When an expected message dialog never appears, the main-window UI tests do not stop at that point. For example, the import's confirmation question or the error after a broken import may be missing. The click goes to nothing, and the test carries on and fails later somewhere unrelated, or hangs on a wait. A missing dialog or button should stop the test where it happens, with a message that names the dialog that was awaited.

Right now AnswerDialog just posts a click to GetDlgItem(Dialog, ButtonId). If WaitForCaption times out and returns nullptr, or the button id is wrong, that click lands on nothing and no one notices. ImportFile answers the confirmation this way, and so does the test that dismisses the broken import's error. The first sign of trouble is a later WaitUntil or WaitForCaption failing, far from the cause. I'll make AnswerDialog assert on both the dialog and the button. Checking in the test bodies alone would not cover ImportFile's own use. Because gtest's ASSERT only returns from the helper itself, every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test keeps going past the failure. I can streamed-in a note such as "the import's question" or "the failed import's error" so the report says which wait failed.

The change has to reach three places: ImportFile's answer inside the fixture, every ImportFile call in the tests, including the one that imports the Other file and the Broken ones, and the test's own answer to the failed import's error. Callers in other tests probably need the same wrapping and should be checked. As a test, a run where a dialog is missing should fail right at the answer, with "no dialog to answer".